Messages published through rclcpp publishers today reach only subscriptions inside the same process. We want a context started with RMW_IMPLEMENTATION=rmw_cyclonedds_cpp (domain taken from ROS_DOMAIN_ID, default 0) to send messages over DDS, so that other processes and other ROS 2 tools can receive them. With that variable unset, the in-process behaviour must stay exactly as it is now.

Today Publisher<MessageT>::publish(const MessageT&) always copies the message into a shared immutable pointer and calls deliver(), which hands it to the matching in-process subscriptions through the topic registry. The context can now choose a DDS transport and hand out a participant, and the subscription side attaches a DDS reader in its constructor. The publisher also needs a writer. So in the constructor I call attach_dds with the type support from rosidl_typesupport_velmora::MessageTypeSupportOf<MessageT>::get(). I expect the base class to mirror the subscription: do nothing when the context has no participant, and throw when the type has no DDS type support. In the const-reference publish I branch on uses_dds(). With DDS I pass the raw message address to write_dds, which serialises it, so no shared copy is made first.

The unique_ptr overload of publish probably needs the same branch. Its body still has to be checked. The class comment should say that DDS messages go to the topic "rt" + name and reach readers in any process. The registry already skips its QoS-mismatch warning for DDS publishers, because Cyclone reports incompatible endpoints itself. Tests should check two things: with the variable unset, delivery is unchanged; under DDS, a publisher and a subscription exchange a message, and a type without type support throws.